The clients' list sorted by name is read whole before it appears, and a chain's clinic can have hundreds of thousands of clients. Opening the list is slow, and so is the search box, which has to work out where the typed text falls in Czech order. Where the database engine orders in Czech, the list should read a block at a time and find a name's place quickly. Existing databases need this to work too, not only new ones.

Today the clients' list by name is opened with fetch-on-demand off, so every row is loaded. The search box counts how many names come before the typed text, and nothing lets the database answer that in the list's Czech collation. For block reading to pay off, the database needs an index on Pacienti in that same order: czechOrder of Prijmeni, then Jmeno, then IDPacienta as a tiebreak, so each row's place is unique. IndexyVyhledavani takes only a dialect, but czechOrder and ordersCzech live on the connection. So I'm adding a separate function that takes tk::Connection and returns nothing when the engine doesn't order in Czech (SQL Server keeps its server's order) or when the dialect has no limitOffset. That condition should match when the dataset side enables fetch-on-demand.

OpravaDat runs it after IndexyVyhledavani, so older databases get the index when they are opened. This also has to be in the statements that create an empty database, which I still need to check. On SQLite an index in a custom collation means tools that don't know that collation cannot check or change the file. That means the collation has to be registered before anything reads a page, including the integrity check on open and the backup handles. Backups drop such indexes, and the next open recreates them. Tests should check that the index exists after repair on SQLite and PostgreSQL and is absent where the engine lacks Czech order. They should also check that an integrity check and a backup round-trip still succeed.